The web interface's mutex is a bare pthread mutex, so the compiler cannot check when it is held or whether it is taken before the configuration lock. Make this lock checkable by the thread-safety analysis, like the other project locks, with its ordering stated in one shared place.

Today g_cgi_mutex is a plain pthread_mutex_t with PTHREAD_MUTEX_INITIALIZER. TovuCgiLock calls pthread_mutex_lock and pthread_mutex_unlock on it. The order "g_cgi_mutex, then g_configMutex, then the engine lock" lives only in comments, and the same text is repeated in the CGI header, the daemon header and the status answer. Nothing enforces it. I'm making g_cgi_mutex a TovuMutex and declaring it TOVU_ACQUIRED_BEFORE(g_configMutex). TovuCgiLock becomes a TOVU_SCOPED_CAPABILITY, with its constructor acquiring and its destructor and unlock() releasing. The server entry points get TOVU_EXCLUDES for both locks. This keeps the early unlock() and its m_held guard, and I don't want to switch to std::mutex, which the analysis cannot see.

In this file, the only changes are the definition and the comment in tovuCGIStatus. The comment now points to docs/threads.md, so the order is written down once. The mutex is still not recursive. The header needs tovu_config.h so the g_configMutex reference resolves. The test that locks the mutex directly moves to lock(), unlock() and try_lock(). It still has to check two things: a held mutex blocks the /status answer, and the answer releases the mutex afterwards.